On the byte-addressed processor family, the indirect registers have increment and decrement aliases, and reading one moves a pointer. Today the watch window and the RAM grid read these addresses freely, so just looking at memory changes the program's state. They should stop reading those addresses and show a plain marker instead. Separately, hints over structured watch values come out as one long line and should wrap.

Right now WatchValueText resolves the address through WatchAddressNow and reads memory straight away. The RAM model's Byte calls Debugger->GetRam for every cell, whatever the address. On a byte-addressed target, that read itself has a side effect. I want a single predicate, IsRestrictedAddress, that both the watch text and the grid can ask. It returns false unless debugger.ByteAddressedCode is set. Otherwise it covers three bytes starting at 0xFDC, 0xFE4 and 0xFEC, meaning first through first+2 inclusive. The watch says "restricted memory", and the grid's Byte returns 0 for those cells. I check after the "Inaccessible" case so that an unresolved address still reads as before. I also check before the representation branches, so char, numeric and any other form are all covered. Keeping the predicate in one shared place is better than adding ad-hoc checks in each caller.

For hints, WatchHintLines breaks text after about 50 characters. It cuts just past the first "," or "}" at or after that point, but only when both a comma and a brace exist further on. Otherwise it cuts hard at 50. Tests should pin down:
- each bound of the three ranges, and the byte just outside each;
- the false result on non-byte-addressed targets;
- text of 50 characters or less passing through unchanged;
- the hard cut when no comma or brace follows.